The `send` and `receive` commands can now be parsed, but the shell session only drives `run` and `bridge`. Nothing starts a file transfer once the channel is open, nothing ends the program when the transfer ends, and the exit status never reflects how it went. A transfer should begin as soon as the main channel's peer is ready. It should not flood the output with frame lines. It should report failures even with `--quiet`. It should exit with the transfer-failed status when something goes wrong. A signal should cancel the transfer cleanly on both sides, so scripts can rely on the result.

Right now TShellSession follows a command list for `run` and relays for `bridge`. Exec reports "waiting for the main channel's peer" only for Run. OnLinkStateChanged only calls StartListWhenReady. Terminate treats everything other than bridge as a plain signal exit. Also, when quiet is off, the constructor always installs a frame-printing sink. For a transfer, that sink would print every block as if it were a frame a person wants to read. So I skip that sink for Send and Receive and keep messages as the only output.

Starting the transfer should follow the same pattern as the list: a StartTransferWhenReady that is called from Exec and again on every link state change. It does nothing unless the command is a transfer, it has not started yet, no status is set, and MainCanSend() holds. FTransferStarted makes repeated link changes harmless. If the engine refuses to start, it returns a reason. I print that reason and finish with ShellTransferFailed. I also extend the waiting message in Exec to every command except Bridge, because a transfer waits for the peer just as a list does.

The end of a transfer is the delicate part. The engine raises OnTransferEnded once, after the last bytes have left. If the end is ChannelClosed, I record the failure, print its message and do nothing else. The channel error handler arrives next and finishes with ShellChannel, and that status is more accurate. For any other end, I set FTransferOver. After a finished transfer, a peer may simply drop the line, and that must not turn a success into ShellChannel. So the OpenFailed/LinkLost branch skips Finish once the transfer is over. Even after the engine says the bytes have left, closing the port immediately can discard the final ACK before the peer reads it. I therefore delay Finish by a short TransferLingerMs on a single shot. I use FDrain as its context object so the callback cannot outlive the session. I could have reused AwaitDrainThenFinish, but the queue is already empty at that point. The concern is the port itself, not the queue. The drain path still gains a ShellTransferFailed case after FFileFailed, so any route through it reports a failed transfer correctly.

For messages, a failure is always printed. The success text is printed only without `--quiet`, because quiet scripts depend on the exit status alone.

For signals, when TransferRunning() is true, Terminate calls CancelTransfer and returns. The cancellation then ends through OnTransferEnded like any other end, so the peer is told and the exit path stays in one place. If a signal arrives before the transfer has begun, for example while waiting for the peer, there is nothing to cancel. In that case I report that it was cancelled before it began and exit with ShellTransferFailed rather than the generic signal status. The header needs the new members and declarations, and ShellMain has to route Send and Receive through the session. Those parts belong with this work.

Tests should cover the following cases:
- A successful send exits with ShellOk and prints nothing under `--quiet`.
- A failed transfer exits with ShellTransferFailed and prints its reason even when quiet.
- Losing the link after a successful end still exits with ShellOk.
- Losing the channel mid-transfer exits with ShellChannel.
- A signal during a transfer cancels it and exits with the transfer-failed status.
- A signal while waiting for the peer exits the same way with the "cancelled before the transfer began" message.
- A refused start exits with ShellTransferFailed.